The enemy program editor is laid out in fixed pixels and ignores DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, its buttons, labels and drop-down lists keep their old size. Text such as a direction name or a number can end up clipped, and the window does not resize to match. It should scale with the monitor it is on and keep every value readable. The New Enemy and Level Properties tool windows should do the same. Edits made in the program editor should also appear under a clear name in the undo history.

Today createEnemyProgramEditor builds its window with createToolWindow, passing the position and size 175, 75, 450, 250 as raw numbers. It then fills the window from the Controls table with createControls. Every entry in that table is a pixel rectangle. The window procedure handles WM_RBUTTONDOWN by taking the focus, and everything else it does not list goes to DefWindowProcA. When Windows sends WM_DPICHANGED, the default handling just takes place. Neither the window nor its children scale, so at a higher scale the layout is too small, and the fixed widths can cut off content.

Scaling the rectangles alone is not enough. A drop-down list is only useful if its widest value fits, and that width depends on the font as well as the DPI. So I am giving each value control in the layout table a sample of the widest text it must show. The program and movement boxes get "14" and "74". The direction box gets "DOWNRIGHT". The two frame boxes get "7". The steps edit box gets the shared widest-number sample that the other windows' number boxes will use too. With these samples, the code that builds the layout can widen a control when the scaled design width is too narrow. Labels and buttons keep no sample.

There is an obvious alternative: add a WM_DPICHANGED case that calls SetWindowPos on the suggested rectangle and then loops over the controls to rescale them. I would rather not copy that into each tool window. The New Enemy and Level Properties windows need exactly the same behaviour. So I am keeping one file-scope tool-window object per window that remembers the design rectangle and the control table. Creation becomes a single call to tool.create with the rectangle written as a brace list. The procedure then forwards WM_DPICHANGED to tool.onDpiChanged, passing HIWORD(wParam) as the new DPI and the RECT Windows suggests in lParam. The ToolWindow type still needs writing or checking elsewhere, and the other two windows must switch over the same way. Their procedures become switches so that WM_DPICHANGED can sit next to WM_COMMAND.

Some setup happens after the controls exist and has to survive a rescale. These are the EM_SETLIMITTEXT on the steps box (StepsLimit - 1) and the decimal items added to the frame boxes. Resizing the same HWNDs should keep both, but I need to confirm that onDpiChanged moves and re-fonts the existing controls rather than recreating them. The WM_DPICHANGED case returns 0 after handling, as the message expects. The combo boxes' dropped height of 80 should scale along with the rest.

Separately, finishGesture now takes a step name, probably so the undo history can label what each step was. In onCommand I pass StepName::ProgramEdit. The rest of the logic stays as it is: a steps number that committed nothing still makes showMovement restore the movement's own value on EN_KILLFOCUS. The New Enemy and Level Properties windows pass their own names, NewEnemy and Properties, and any other callers of finishGesture will need the argument too.

Tests should check three things. First, at a DPI above 96 the window and its controls come out larger than the design sizes. Second, "DOWNRIGHT" and the widest number fit their boxes without clipping. Third, a WM_DPICHANGED moves the window to exactly the suggested rectangle. Beyond that, an edit in the program editor should record an undo step named for program editing. Leaving the steps box with an unchanged number should still show the movement's steps again.